When a new capture gets an id that a previous, now-deleted capture used (the local clock can repeat a second), a leftover kept original under that id can be adopted by the new capture's first annotation save. That would let a revert restore someone else's picture. New captures must never inherit such a file.

The annotation save is changing so that, on the first save, a file already present at "originals/<id>.png" that no record names is taken as the original. That is what lets it recover from an interrupted save. That rule has a side effect. save_capture gets its id from capture_base_id(now) through create_capture_file, and nothing removes a stale kept original from a capture that is gone but had the same id. If that file is there, the new capture's first annotation, or a revert, would treat it as its own original.

The cleanest point to deal with it is in save_capture, right after the capture file is created. At that moment no record carries this id yet, so any file at store.root()/"originals"/(id + ".png") cannot belong to it. I unlink it and ignore the result, because a missing file is the usual case. I do this before the thumbnail and the index write, so no record ever points at the stale file.

The test should place a stale original under kBase, save a capture, and check that the file no longer exists.